The numeric child-control IDs for the main window (the two name boxes, the report area and the picture buttons) are defined as a private enum inside the main window's source file. Nothing else in the project can refer to them. Other code, such as tests or automation that look up a control by its ID, has to hard-code the same numbers or guess them. That invites silent drift if the numbers ever change. I want these IDs defined once, in a place any part of the project can include. The main window should keep using exactly the same values it uses today.

Today `build_controls` creates each child through `make_child` and passes an ID taken from a file-local `enum ControlId`. The values are `FirstNameId = 10`, `SecondNameId` (11), `ReportId` (12) and `ButtonIdBase = 20`. Each picture button gets `ButtonIdBase` plus its `PictureButton` index, so the IDs follow the enum index and not the tab order in `kButtonTabOrder`. Because the enum lives in an anonymous region of this .cpp, the numbers cannot be named from outside. Anything wanting to find a control by ID, for example a UI test calling `GetDlgItem`, has to copy them.

I'll move the IDs into a small shared header, `control_ids.h`, with named constants in a `control_ids` namespace: `kFirstNameBox`, `kSecondNameBox`, `kReport` and `kFirstButton`. The main window includes it and uses those names. I prefer typed constants in a namespace over exporting the old unscoped enum. The unscoped enum would leak generic names like `ReportId` into every includer. Constants also make the arithmetic `kFirstButton + static_cast<int>(index)` plain int math, without relying on implicit enum conversion. The values must stay 10, 11, 12 and a button base of 20. Nothing in the window procedure here seems to branch on these IDs, but I still need to look for any other code that compares against the old enumerators or literal numbers, such as WM_COMMAND or WM_DRAWITEM handling or existing tests. Every such place has to switch to the new header.

One edge case is the button range. `kPictureButtonCount` buttons start at `kFirstButton`, so the block from 20 through 20 + count − 1 must not collide with the name-box and report IDs. A static_assert in the header, or a test, should pin that down. A test should also create the window and check that `GetDlgItem` with each shared constant returns the expected control class. For each `PictureButton` it should check that the button found at `kFirstButton + index` has the matching accessible name. That ties the shared definitions to what the window actually builds.